Today an upgrade attempt leaves a history row only when it ends, in one transaction. When the program is killed, crashes or loses power in the middle of an upgrade, the history holds no trace of that attempt. That is the case an operator most needs to see, because a programmer may now be half-flashed. I want an upgrade to leave a row as soon as it begins, marked as not finished, and that same row should become the full record when the upgrade ends. History must still never stop an upgrade, and status checks should be recorded as they are now.

At present HistoryStore::Record opens the file when needed and calls Insert. Insert starts a BEGIN IMMEDIATE transaction, prepares kInsert, binds the thirteen columns one by one, steps the statement and commits, rolling back if anything failed. Record runs this in a loop of two rounds. If the failure shows damage, it sets the file aside, starts a fresh one and tries once more. Every row is written whole at the attempt's end, so a process that dies during an upgrade writes nothing at all. That design is the whole cause: the row only exists once the attempt is over.

I want two steps. Begin writes a row with the unfinished outcome as the upgrade starts and hands back its id and time. Complete later puts the final values into that same row. Both steps should reuse the open, set-aside and retry logic Record already has, so I move that body into a Write(row, replacing) that returns the row's id or nullopt. Record, Begin and Complete become thin wrappers around it. Insert gains a replacing pointer and an out parameter for the id. With a begun row it runs kUpdate inside the same transaction. With none, or when the update matched nothing, it appends. After an append it takes the id from sqlite3_last_insert_rowid. I pull the thirteen binds out into BindRow so the update and the insert cannot drift apart in column order.

The obvious shortcut is to update by id alone. I match on id, time_utc and the unfinished outcome together. Between Begin and Complete the file may have been set aside as damaged and a new file started, possibly by another process. In that new file the same rowid could belong to some unrelated row. Matching all three keeps Complete from overwriting someone else's record. When sqlite3_changes is not 1, Complete falls back to appending, so the final row is never lost. The new file simply won't have had the unfinished one. A failed update step counts as a failure and goes through the usual rollback and retry.

Other edge cases follow from this. If Begin fails, the recorder holds no begun row and AttemptEnded just calls Record as before. The recorder clears begun_ with std::exchange so a stale row is never completed twice. Only upgrade attempts go through Begin and Complete. Status checks, and the case where the status check folds into the following upgrade, keep their current path. The recorder side needs AttemptBegan and BeganRowOf. BeganRowOf clears the failed parts, sockets, version after and duration, and sets the unfinished outcome and cause. The header comment needs to say that a killed program now leaves a row marked unfinished instead of no row.

I bind kOutcomeUnfinished with SQLITE_STATIC and a length of -1, which assumes it is a null-terminated constant that lives for the whole program. That probably holds for a constexpr char array, but I should check its declaration.

Tests should cover several things. After Begin, a read shows one unfinished row. After Complete, the same read shows exactly one row with the final outcome and the same id. If the file was replaced between Begin and Complete, Complete appends instead of touching a row with a matching id. If Begin returns nullopt, AttemptEnded still records the row. A status check must never produce an unfinished row.